When the program is told to stop, whether by the user quitting or by SIGTERM, SIGINT or SIGHUP, a statement can be waiting for a database lock that another program or one of our own tasks holds. That statement keeps waiting for its full busy timeout, so the program can hang well past any reasonable shutdown bound. Once a stop begins, every waiting statement should give up soon, even one on the window's thread.

Right now `waitWhileBusy`, the busy handler each connection registers, compares the time since the first attempt against `m_busyTimeoutMs` for that connection only. Nothing from outside can cut a wait short. A fetch or import blocked on a lock that another process holds stays blocked until its own timeout runs out. A stop signal doesn't help when the main thread is the one waiting. The toolkit's handler only wakes the event loop, and the loop can't run until the wait returns. I need one process-wide ceiling that every connection's busy handler respects. The effective timeout becomes the smaller of the connection's value and that ceiling. I'll set it through a static `LimitBusyWaits`. Setting it per connection won't work, because the stop path has no list of every open connection.

The ceiling has to be settable from a signal handler, so it goes in a namespace-scope `std::atomic<int>`. I'll add a static_assert that it is always lock-free. Its initial value is `INT_MAX`, which means no limit, and it is constant-initialized. It is read once per busy callback. A wait that is already underway picks up the new limit on its next callback, because `m_busySince` was recorded at attempt 0. A timeout of zero or less still means "don't wait."

Callers also need changes. `OnAppExit` sets the limit to `kStopLockWaitMs`. The app installs a sigaction handler that sets the limit and then chains to the toolkit's handler. It also records stop signals that arrive before the toolkit is set up. The test needs to pin down three things: a writer already blocked behind `BEGIN IMMEDIATE` fails soon after the limit is lowered, while the lock is still held; the holder still gets its `ROLLBACK` in; and the test restores the limit afterwards so later tests aren't affected.